The status menu always captions the chosen desktop and lock wallpapers with the file's stem. For system wallpapers that the catalog lists under a proper name, or files made from them, this shows an unhelpful file name. The menu should show the catalog's name wherever the catalog knows one.

Right now `StatusMenu::displayName` takes only the optional URL. It returns "Not set" when there is none and otherwise returns `QFileInfo(url->path()).completeBaseName()`. The menu has no path to the catalog, so a listed wallpaper only ever appears under its stem. The catalog is gaining a lookup that reads its cached listing. The menu should use that lookup without knowing about the catalog, so I give `State` a `listedName` field holding a `std::function` from a URL to an optional name. `displayName` gets a matching parameter that defaults to nullptr, which keeps existing callers and tests compiling. A type-erased callback keeps the menu code decoupled and easy to fake, whereas passing the catalog itself would tie the menu to it.

Edge cases: an empty function, and a function that returns nullopt, must both fall back to the stem. "Not set" still comes first when there is no URL. The wallpaper item builder must pass `state.listedName`, and whatever fills in the state has to set the field, probably from the menu bar's stored callback. Tests should check that a listed name wins, that nullopt falls back to the stem, that the default argument gives the stem, and that a missing URL gives "Not set".